The usage synopsis printed by brisvander-cli puts `[--no-history]` at the end of the long NTS option lines for `info`, `sync` and `watch`. Those lines run past a normal terminal width, so they wrap untidily in `--help` output. Every synopsis line should fit within a standard terminal and keep its alignment.

CliSynopsis returns one string literal. The continuation lines for info, sync and watch hold the NTS group, `[--json]` and `[--no-history]` together after 22 or 23 spaces of indent. By my count those come to well over 80 columns, while the survey continuation line, which also ends in `[--no-history]`, fits. A narrow terminal breaks the long ones at whatever column it reaches, so the indentation that lines options up under the subcommand is lost. The simplest fix that keeps the existing style is to move `[--no-history]` onto its own continuation line with the same indent as the line above. Changing the option order or shortening the indent would break alignment with the subcommand names. The text and order of the options stay the same; only the line breaks move.

Other places that echo this synopsis probably need a look, such as a README, man page or golden help-output test, so they match the new layout. A test should pin down that no synopsis line goes past the chosen width limit. It should also check that each subcommand still lists `--no-history`.